The Windows platform sources don't follow the project's formatting conventions. Includes are ordered by hand: here the file's own header comes first, and elsewhere windows.h is placed before gdiplus.h. Some statements are wrapped at a different width than the rest of the tree. Some switch cases put their body on the label line. As a result, running the formatter over these files produces unrelated churn. These files should be brought into line with the formatter's output so future changes show only real edits. Behaviour must not change.

The Windows file-handling code works, but its layout doesn't match what the formatter produces. It starts with the include of platform/Files.h, ahead of the system headers, where the formatter wants it grouped after them. The `_open` call in CreateUniqueFile is split across two lines even though it fits on one. The `snprintf` in FileNameTimeStamp breaks at a point where its first line runs past the limit. In ReplaceFile, the error-mapping switch puts `errno = ...; break;` on the same line as the case labels, and the configured style puts each statement on its own line. The GDI+ drawing context has the same kinds of drift: hand-ordered includes and a `MeasureString` call wrapped too early.

I'm fixing this by letting the formatter decide the layout rather than hand-tweaking lines, so that running it again leaves nothing to change. Every edit is whitespace or ordering. The ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND → ENOENT and access/sharing → EACCES mappings, the EIO default, the `_open` flags and the timestamp format string all stay exactly as they are. The one thing I need to look at is include order, because it's not purely cosmetic on Windows. In this file the `#undef ReplaceFile` still comes after every include, so windows.h's macro is still removed before our definition. The header is still included, just later. In the GDI+ file, sorting puts gdiplus.h ahead of windows.h, and whether gdiplus.h builds without windows.h already included still needs checking.

There's nothing new to test for behaviour. What needs pinning down is that the Windows build still compiles both files, and that running the formatter over them afterwards reports no changes.